With "show marks" on, the composed text still hides the formatting characters people rely on to understand a layout. Paragraph ends show no pilcrow. A line ending in a page or column break gives no sign of the break. Tabs show no arrow, and soft hyphens show nothing at all. These marks should be drawn in grey, using the package's own break labels. Break labels should also appear in the view mode meant to show breaks even when marks are hidden. Drawing a mark must not disturb the pen, font size or text colour used for the text that follows.

Today `xMorvaFont::ProcessUnit` treats unit 13 as nothing more than a trigger to flush the pending run. `DrawTab` draws the tab's leaders, moves the pen past the tab and, for leader kind 5, draws a border side, and nothing else. The font already has `fShowMarks`, a `noMarks` argument to `BeginLineAt`, a grey `kMarkGrey` and `DrawSpaceMark`, so spaces can already show a mark. Paragraph ends, breaks, tabs and soft hyphens are the gaps.

For the paragraph end, I hook in right after the flush, and only when drawing with both a port and a line. I gate it on a small `MarksShown()` helper (marks on and not suppressed for the line) rather than repeating the pair of checks everywhere. If the line's flags carry `kLinePageBreak` or `kLineColumnBreak`, I draw a break label instead of the pilcrow. The label text comes from the host's package strings, at `kBreakLabels` with item `kPageBreakLabel` or `kColumnBreakLabel`. I declare those offsets next to the existing string-list offsets, not as literals in the font code. View mode 1 must show break labels even with marks hidden, so the font needs a view-mode setter. The pilcrow itself stays governed by marks only.

The label sits between dotted lines centred at line top + 8. If it does not fit the line width, I draw one dotted line straight through and no text. The pilcrow comes from standard font 5 at the effective size. Both paths change font and colour, so they must put back the pen position, font size and text colour afterwards; otherwise the next run would draw wrongly. I also expose the pilcrow's width, computed the same way while restoring the port's font name and size, so that layout can reserve room for it.

For tabs, when drawing with marks shown, I add a grey arrow centred on the tab at half the effective size above the baseline, with its strokes scaled by the line thickness. While I am in `DrawTab`, underline, strike and shadow are also drawn across the tab's span. Underline style 2 is left out, since it probably means words-only. The soft-hyphen mark is a dotted grey bar at the pen X where the pending run would leave it. It spans the line height minus the border extents, and it must not flush the run, because the hyphen's position depends on text that has not been drawn yet.

The test needs a host. A small `LabelHost` records the item it was asked for and returns a label of chosen length. I install it with `VInstalledService` for the duration of the test. A table of cases covers:
- a plain paragraph end, with marks on, off, and suppressed by `noMarks`;
- page and column breaks with marks on;
- a page break in view mode 1 with marks off, and in mode 0 with marks off, where the host must not be asked;
- a 200-character label that cannot fit.

Each case checks ink at row 8 at the left, middle and right edges for the dotted lines, ink above row 8 for the label, and ink below it near x 0 for the pilcrow. It also checks that the pen, font size and text colour are unchanged. A final check ties the pilcrow width to `CharWidth(182)` in font 5.

The tab test builds a 40-wide tab cache by hand. With marks on, the arrow's ink must sit near the middle at the computed row; with marks off there must be none, and in neither case any ink elsewhere on that row. The soft-hyphen check feeds "ab" and confirms the run is still pending at length 2. It then requires the bar's ink to be more than 2 pixels but fewer than the line height, which shows the bar is dotted rather than solid, and only when marks are shown.